PC console colours are defined in several places: a local colour namespace in the cell glyph header, bare numbers such as kMagenta = 5, hex text attributes, and hand-built ANSI escape strings. The boat mark 236 is also repeated in several files. This duplication invites drift. Each colour, and the boat mark, should be defined once and shared.

The cell glyph header defines its own colour namespace with numbered constants. It has no magenta and no light magenta, so other files each write kMagenta = 5 and kLightMagenta = 13 themselves. Elsewhere, code writes raw attributes like 0x07 and 0x78, and builds SGR strings by hand. The boat mark 236 is declared in at least two places. I'll drop the local namespace and include the shared pc_colours header instead. The colour:: names that SurfaceGlyph and kOutsideGlyph use must then resolve to that header, and the values must stay the same: kLightRed 12, kDarkGrey 8, and so on.

I'll also move kBoatMark into this header beside the other glyph constants, because both the lake type map and the ANSI picture use it. The copies in the other files then go. Every former user of the old namespace needs a check that the constants it names exist in the shared header. Tests should pin down the unchanged glyph colours and the ANSI output of the picture and the bulletin. The bulletin's sequences may change form, so the expected strings there need a look.